The thermistor and platinum function names, "R(T)", "ITS90" and "CVD", are typed out by hand in several device drivers, including the VQ20 V1 models, VQ60 and VQ90. Pages, the VQ20 register-block lookup and the tests all compare these strings. A typo, or a spelling change in one driver, would quietly break the match between what a page offers and what the driver accepts. Each of these shared function names should have one spelling, used by every driver. The text users see must stay exactly the same.

In this driver the function names live as string literals. "R(T)" is the first entry of ThermistorFunctions and is repeated in the choices for NtcV1, NtcV1_1 and PcrV1, both as the offered function and as the key that maps to RtFields. "ITS90" is the one function RtdV1 offers and the key for its A, B, C, R0, A4, B4 coefficients. blockOf compares an incoming function name against "ITS90" to choose Its90Block. Every one of these copies has to agree with the others and with what VQ60 and VQ90 spell. Nothing makes them agree except care.

Other things already come from Vocabulary: Celsius, the wirings, Thermistor and Platinum. The fix that fits is to add the function names there too and point every use at them. The names are ThermistorRt, PlatinumIts90, and, for the VQ90 and VQ60 drivers, PlatinumPt and PlatinumCvd. A file-local constant, like the Its90 that VQ90 keeps, would help only inside one driver. The drift I worry about is between drivers, so a local constant is not enough. Where a local alias already exists, as in VQ90, I keep it and initialise it from the shared name, so its later uses stay readable.

I leave "PT385" here and "PT100" in VQ60 as literals. Each appears in one driver only, so there is nothing to keep in step across drivers. The thermistor presets ("2.252kΩ" and so on) and the thermocouple letters also stay as they are. The order of ThermistorFunctions matters: NtcV1_1 takes mid(1) as the set of functions that expose only A, so "R(T)" has to stay first.

The blockOf comparison wraps the name in QLatin1String. That only compiles if the shared entry has a type QLatin1String can be built from, so I need to check how Vocabulary declares it. The brace lists and the QString initialisers elsewhere must also still convert without an explicit QString. If the declaration does not fit, the comparison should become a plain QString comparison instead of changing the vocabulary type. The values have to be byte-for-byte what they were: "R(T)", "ITS90", "PT", "CVD". Saved settings, device replies and page selections are matched against these strings. VQ60 reaches its thermistor record through kindByText with the thermistor name, so that lookup must use the same constant as its table.

Tests should check that, after the change, each driver's function list for Thermistor and Platinum still equals the old literal text, in the same order. The editable columns for "R(T)" and "ITS90" should be unchanged on NTC, PCR and RTD. On the VQ20 side, a channel whose function is ITS90 should still reach the ITS90 register block. On VQ90, the PT, CVD and ITS90 codes should still come out as 0, 1 and 2.